When a scanner sends a reply line longer than the limit, the reader only reports it as a wrong reply once a line end arrives. A scanner that never ends that line leaves the worker waiting for nothing. The overflow should count as a wrong reply right away, with the rest of that line discarded up to its end.

Today, when partialLine is already at kMaxLineBytes and one more character arrives, ReplyLines::Append turns it into kOverlongLine and drops further characters. The marker only becomes a waiting line when a CR or LF calls Complete. Memory stays bounded, but nothing reaches the worker until the scanner ends the line, and it may never do so. I want to complete the marker at the moment of overflow. I keep kOverlongLine in partialLine as the "dropping" state, so I need no extra member. I pass Complete a separate copy so it cannot clear or move the state string. On the next line end, a dropping partialLine is simply cleared rather than completed, so the overlong line is reported once and not twice.

With this, the line end after an overflow adds no line of its own, not even an empty one. The following line is whole again. The limits on repeated empties and on kMaxLines should still apply to the marker, since it goes through Complete. I also need to check where Complete is defined now. The fuzz model needs to mirror this, and so does the header comment. The unit test should pin down three things: Count() is 1 before any line end arrives, the taken line is the marker, and "OK\rPROGRAM END\r" then yields only "PROGRAM END".